The publish page lets people build a web gallery but gives them no way to put it online from there. Once a web gallery has been made, the page should show an Upload card. The card names where the project uploads to, or, when no target is set, says "Asks where to: an SFTP, WebDAV or folder address.", and its button starts the upload. A movie export must not bring the card up, and a gallery deleted since must not be offered. The editor tests should pin this down with real mouse clicks on the page.

The editor movie tests already click the publish page's buttons with real mouse events. EachButtonOfThePublishPageSendsItsCommand finds each button by object name and waits until the page has laid it out inside the window. Then it sends a press and a release at the button's centre to the Flash control's widget. All of that sits inline in the loop. The new Upload card needs the same kind of click, once on BuildSWF, once on BuildWeb and once on the card's own UploadWeb button. So I am lifting that code into a ClickMovieButton(main, name) helper on the fixture and having the existing loop call it. The wait on the layout stays in the helper, because the cards only move into place when the page is next drawn at the window's size.

I am clicking rather than calling MovieAction. A click through the surface proves the button exists, is laid out and is wired to its handler. Running the movie function directly would skip that. The point of the card is a button the user presses, so the test should press it.

The new test, UploadCardShowsOnceAWebGalleryIsMade, opens the movie window, adds a photo and switches to the publish page through mainIndex 3. It first checks that the uploadCard item exists and is hidden. It stubs the export through features->onExport. For WebGalleryKind the stub writes the gallery's marker file, .lumivue-gallery, into a trip folder. For any other kind it writes a plain .swf. Either way it points the project's output path at the result. That needs WebGalleryKind, so the test file includes publish/WebGalleryOutput.h. After a SWF build the card must stay hidden, because a movie is not uploaded. After a web build it must appear. Its writes property must read the "Asks where to" text while the project has no target. After SetUploadTarget and ShowProjectInfo it must read "To" followed by the address. Clicking UploadWeb must produce exactly one recorded feature call, UploadWebGallery. Last, deleting the gallery folder and refreshing through ShowProjectInfo must hide the card again. The gallery is judged by what is on disk, not by a remembered flag.

Several other pieces have to exist for this to pass. The movie needs the uploadCard item with a writes property and an UploadWeb button. The main window has to work out whether the last output is a live web gallery and hand that state to the movie whenever project info is shown. The project's settings need an UploadTarget that is saved with the document without any password, and reads back empty from older documents. TMainFeatures needs an UploadWebGallery entry. It probably looks up the made gallery and hands it to the shell's upload command only when one exists. The recording test double has to log that call by name. I still need to check exactly how the fake features records it.

There are edge cases to keep in mind. An output path that names a folder without the marker should not count as a gallery. An empty target should show the asking text, not "To" followed by nothing. The card must react to ShowProjectInfo, since setting the target alone does not redraw the page. For screenshots, the main window shot tool gains a --web-gallery option that creates the gallery folder and marker and sets the output kind, path and an upload target. That lets the card be seen with realistic data.

The test should pin down visibility in all three states: nothing made, a movie made, and a gallery made then deleted. It should also pin both wordings of the target line and the single command the button sends.